Test helpers across the suite each carry their own copy of a deadline-and-sleep polling loop, each with small differences in how it checks the clock and what it returns at the end. Have all of them share one polling routine. Then a fix to the timing logic lands once, and every wait behaves the same way.

WaitForRecordLines keeps its own deadline loop. It lists the directory and returns the single file once that file has at least `lines` lines, sleeping 50ms between tries. After the timeout it lists the directory one more time and returns the lone file, or an empty path. I'm moving the loop into the shared WaitUntil helper in the child-process test utilities, which takes a condition, a timeout and a period. The call sites in the other test files get the same treatment. The alternative, tidying each loop where it sits, would keep the copies drifting apart.

The thing I need to keep is the return value after a timeout. Callers probably rely on getting the file even when it is short of `lines`. So the lambda records `file` on every try, empty unless there is exactly one file, and I return it whatever WaitUntil reports. Because WaitUntil checks the condition before it looks at the deadline, the last try still happens after the timeout. That matches the old final re-listing. The existing EventFlow tests that call this helper are what should confirm the behaviour holds.